After "backup all" succeeds, the confirmation box carries an Information icon. The success message should be a plain box with just the "提示" caption and an OK button, no icon. Failures keep their Critical icon, so a glance still tells success from error.

Today CFileCommands::OnBackupAll shows one of two boxes. On failure it uses msgbox::Icon::Critical with an OK button. On success it uses "备份所有个人/单位名片成功!" plus the path and a note, under the caption "提示", with msgbox::Icon::Information. The wanted success box has no icon. So the fix is to pass msgbox::Icon::None in the success call and keep the caption, the Buttons::Ok, the zero argument and the dialogParent() parent. I am not adding a new helper or a new icon kind, because None already exists in the msgbox enum. I leave the failure branch alone.

In the existing test in FileCommandsTest, the success case only checks the text prefix. I want it to also pin the success box's caption "提示", icon None and buttons Ok. That keeps the icon from drifting back and keeps the success box distinct from the Critical failure box, which the test already checks. Other commands such as OnRestoreAll probably still use Information, and they need a separate look.